On storage that serves one read at a time per open file, asking the system to read ahead does not speed the walk. Reads then need to be kept in flight another way, and how far ahead the stride guesses may go should depend on the caller, not one fixed limit.

Today `stride_predictor::reach()` returns 0 when fewer than two strides are recorded, or when the longest stride reaches 2^32. Otherwise it returns the smaller of the fixed constant `farthest` and `page_size / (longest - shortest + 1)`. The second term stays right, because each header further on adds the spread again to the error. The first term is the problem: every caller gets the same cap. The read-ahead code now has two uses for a guess. One is hints to the system. The other is work queued for helpers that open the file again, and it probably wants a different depth.

I'll make the cap a parameter, `most`, and keep the spread bound as it is. Every call site has to pass a value. Where the old behaviour is wanted it probably passes `farthest`, and each site still needs a check. If `most` is 0, the result is 0. A test should pin down that the reach never exceeds `most` and is still limited by the spread bound.